When the interface language is English, a refused bitmap still pops up a Chinese warning. A picture that is too large or can't be read gives a Chinese message and caption. Both should appear in the user's chosen language, like the other warnings already do.

Right now ReportPictureLoad returns early for PictureLoad::Ok. Otherwise it hands kPictureTooLarge or kPictureUnreadable, along with kPictureCaption, straight to CurrentPrompter().Message. Those constants are fixed Chinese literals, so nothing ever looks them up in the active catalogue. I'll keep the constants as the source texts and mark them with TAVO_TRANSLATE_NOOP under the context "tavo::render::PictureFile", so the extractor finds them. Then at the point of display I'll pass both the message and the caption through Translate with that same context. I only have to spell the context string once inside the function. The constants themselves stay untranslated, because other code may still compare against them.

The base/Texts.h include has to go into this file. Translation has to happen at call time and not when the constants are initialised, because the user can switch language while the program runs. A test should switch to English, call ReportPictureLoad(PictureLoad::TooLarge), and check that exactly one message is shown with the text "The bitmap is too large!!!" and the caption "Open bitmap".